When a batch of sound renders runs, the jobs go one after another on a single core, so a batch of many sounds takes far longer than it should on a multi-core machine. Sound-only batches should make their sounds in parallel. Outputs must stay as they are, and so must failure reporting and interruption.

The builtin runner today makes and writes each sound in turn. I want to make the clips on several threads and then write them in command order on the calling thread, so that output writing and result order stay serial. If the jobs are handed out in arbitrary order, a long one picked up late leaves one core busy while the others sit idle. So I plan to start the largest jobs first, and the input file sizes are the cheap proxy I have for job length. That needs a way to ask the platform layer for a regular file's size with links followed. The paths header offers KindOfPath, WhyNoRegularFile and CanWriteInFolder but nothing for size, so I am adding RegularFileSize next to them in the header, with a POSIX stat version and a Windows version that goes through OpenToExamine and Examine.

The new function returns 0 for a missing file, a folder, a pipe, or any error. Size is only a scheduling hint, and the real failure surfaces later when the sound is made, so a silent 0 is right and there is no error string to report. The return type is uint64_t, which means the header needs <cstdint>. The comment has to say that links are followed and that anything non-regular gives 0. Tests should check that a regular file returns its exact byte count, including through a symlink, and that a folder and a missing path both return 0.